Some test sources have drifted from the project's formatting style. There are over-long lines, such as the oracle call that builds the pumped-noise sequence, and hand-aligned initializer tables. The tests should be brought back into line with the formatter so that formatting checks pass and future changes only show real edits.

In the pumped-noise-plus-sine test, the line that builds `sequence` from `kvetest::runOracle("generators_lcg.py", ...)` runs past the column limit. The same thing happens in a noise fixture's `sequence` helper and in the SNR tests. Elsewhere it goes the other way. A few lines were wrapped although they fit, and the case tables were aligned by hand into column widths the formatter would not choose. This is whitespace only. Every argument, the seed "0", and the `kBlocks * kWords` count stay exactly as they are.

I would rather run the project's formatter over these files than hand-wrap only the one line that looks bad. That keeps every touched test consistent, so later runs of the formatter make no noise. The one risk is an accidental token change while reflowing. I plan to compare the token stream before and after, or just rebuild and rerun the suite, and expect identical results. No new test is needed, since behaviour is unchanged.